The voice-name box is meant to take only letters and digits. Keys typed with Alt, Meta or keypad modifiers skip that filter, and a plain line edit puts their text in as it is. The box should filter every key that inserts text, so the stored voice name stays valid.

Today TNameBox::keyPressEvent filters a key only when it counts as a plain character. That means its text is printable and no Control, Alt or Meta modifier is held. Everything else falls through to QLineEdit::keyPressEvent. For Alt or Meta keys with text, the line edit inserts that text raw, so characters the box forbids get through. Keypad keys held with Ctrl are not filtered either. I want to turn the rule around. Any key whose text is not a control character goes through the filter. The only keys left to the line edit as shortcuts are those with exactly Ctrl or Ctrl+Shift held, and even those are filtered when their text is a format character. I am also pulling the keep-allowed-then-typeOver loop, now written out in both the paste path and the key path, into one helper. The middle-button selection paste is a similar path round the filter, and it probably needs the same handling in mouseReleaseEvent.

The test should send '.' with Alt, Period with Meta, keypad Plus with Ctrl, and keypad Minus with Alt. After those keys both voice.name and the box text must be unchanged. If the box text were not checked, text inserted straight into the widget could go unnoticed.